Deciding whether a density is usable is done differently depending on where you look. Computing I(K), saving g(r), picking the experimental density from the g(r) line, choosing an element's density source and checking the settings dialog each apply their own rule. Some of these reject non-finite values and some do not, so a density can pass one check and fail another. Every place should use one rule: a density is valid only if it is finite and positive.

In the same way, every new I(K) curve should start from one consistent undamped state.

The density checks do not agree. `clsIK::Berechnen` rejects `rho` when it is not finite or is at most 0. `clsGR::Speichern` writes the same idea as `!(rho > 0) || !isfinite`. The g(r) line check in `setDichte_Exp_Index` is another variant. `Erste_Dichte_Mit_Wert` and `frmSettings::Eingaben_Pruefen` only test `!= Kein_Wert && > 0`, so an infinite density gets through them. NaN already fails `> 0`.

I plan to add one static predicate on `clsMFE`: finite and greater than 0. Every caller then uses it, and the I(K) file needs the `clsMFE` include. I still need to check that `Kein_Wert` fails this test, which means it must be non-positive or non-finite. If it is, the explicit marker comparison is no longer needed. A unit test should pass 0, a negative value, NaN, ±infinity, `Kein_Wert` and a normal positive value through the predicate.

The second problem is that `y_`, `y0_`, `y2_`, `yRTR_` and `daempfung_ = DA_Keine` are reset by hand in `Berechnen`, `Kurve_Uebernehmen`, `WerteUmrechnen`, `Glaetten_Uebernehmen` and the zeroing branch of `RTR_Berechnen`. `Glaetten_Uebernehmen` currently leaves `daempfung_` unchanged. I will add a private helper that takes the vector by value and moves it into `y0_`, then use it in all of these places.

Using the helper brings three traps. In `Berechnen`, `y` is moved away, so `maximum_` has to be taken from `y_`. In `Glaetten_Uebernehmen`, the helper sets the damping kind to none, so I must save the current kind before the call and re-apply that saved kind afterwards. The fallback to `DA_Keine` stays. Tests should pin down two things. First, smoothing keeps the damping kind that was in force. Second, `maximum_` after `Berechnen` equals the largest value of the computed curve.